Ventrel has no way to let the weather follow the aircraft. The weather should move smoothly toward what nearby stations report as the aircraft flies on. It should re-aim a change already under way rather than restart it, and it must never overwrite weather the pilot sets or holds by hand. This should work whether or not the Transitions switch is on.

This file runs the weather transition. HoldTransitionForChange stops a running transition where it is before an immediate change goes out. CommandBatch routes smoothed commands into a capture, and routes the rest to the plain IPC batch after holding. Hold freezes the transition and calls Ended. Nothing lets an outside source aim a transition at a computed target. I am adding StartLiveTransition, which always transitions at settings.rates, regardless of the Transitions switch. If the same target is already running (TransitionTablesDiffer returns 0), it returns true and leaves the progress alone, because following recomputes the blend on every tick and would otherwise keep restarting. If a transition is running, it starts from transition.Current(), so a new target re-aims from wherever the weather is now. Otherwise it starts from the snapshot. It returns false if the target is unusable or the start point cannot be built. If Start fails, I call Ended so the running state is not left stale.

The other half is making sure the pilot's changes win over following. Every path that sends weather by hand goes through CommandBatch or HoldTransitionForChange, so both call LivePilotSetWeather. Hold calls LiveHeld, so the next live update does not move the weather past where the pilot held it. Tests should pin down that an identical target does not reset progress, that a new target during a run starts from the current tables, and that a manual command stops following from overwriting it.